Evaluating animations each frame gets slow once a document holds many animated parameters. Each record reaches its track through a separately allocated object, and the track reaches its keys through another pointer. So every parameter costs a chain of dependent trips to memory, and the look-ahead hints in the frame loop cannot hide them. I want the per-frame walk over large sets to stop stalling on memory. Values, loading, saving and key toggling must behave exactly as they do now, and existing tracks must still be created, replaced and destroyed correctly.

Today `Parameter` is aligned to 64 so that what the frame loop reads of a record fits in one cache line. `animation` is a `std::unique_ptr<Animation>` filled by `std::make_unique` in `Load` and `ToggleKey`, so each track lives somewhere on the heap. `CalcAnimations` tries to hide this with three staggered hints. It prefetches the record 12 ahead, the track 8 ahead, and the keys 4 ahead through `PrefetchKeys`. Reading `order[i + 8]->animation` already touches the record, and only four steps pass between each link. With a step taking tens of nanoseconds and a memory trip hundreds, each hop in that chain probably arrives late. The keys hint also depends on a track that may not have arrived yet.

The cause is the extra hop, so I want to remove it rather than tune the distances. I will give the record room for its own track, an aligned byte buffer of `sizeof(Animation)`, and raise the record's alignment to 128. That way the frame-loop line and the track's line form one pair. A private helper will construct the track in place with placement new, which is why I need `<new>`. It marks the track as living in the record, and the loop can then fetch both lines of a record at once, 2·kAhead ahead, and the keys kAhead ahead. The `Animation` side is changing its cursor to an interval count and widening `PrefetchKeys` to the keys a segment actually reads, so the two hints line up.

A plain `unique_ptr` would call `delete` on storage that belongs to the record. The pointer therefore needs a deleter, `AnimationDelete`, that only runs the destructor for a track in the record and deletes anything else. The helper must reset the old track before building the new one, because the old one may occupy the same buffer. The destructor must also reset `animation` explicitly, so the track ends while the record is still whole instead of relying on member destruction order. `Load` and `ToggleKey` switch to the helper. `ToggleKey` still drops the track once its keys are empty, and that path must go through the deleter too. Anything that moves or copies a `Parameter` would leave a pointer into the old record, so I still need to confirm that records never move while their set lives, as the class comment says.

Tests should cover several paths: toggling a key on and off repeatedly, loading the same document twice, and destroying a set that has tracks. Each should run without leaks or double frees, and the `TrackList` slot bookkeeping should stay consistent. Evaluated values across frames, including held values before the first key and after the last, must match the previous results.